The fake game process's main loop (laying the pointer chain, writing and announcing the first pose, then moving the player every 10 ms until the exit time) lives inside the program's main function. It cannot be reused or driven from elsewhere, for example from a test with a controllable pause. Move it into the shared motion header so the same behaviour is available beyond that one entry point.

Today main in the game program does everything after mapping the pages. It writes p1 at kChainRootAddress, and it writes p2 at p1 plus kChainSecondOffset only when unreadableChain is off. It takes a steady_clock start, writes and announces poseAt(options, 0.0), then loops. Each pass sleeps 10 ms, computes elapsed seconds and returns 0 once exitAfter is positive and reached. Otherwise it writes the new pose. writePointer sits in that file's anonymous namespace, so nothing else can use it. I'll move writePointer and the loop into the game namespace in the header as inline functions. The loop becomes a template, runGame, taking options, p1, p2, the process id and a pause callable, and main supplies the sleep_for lambda. A callable template keeps the header free of <thread> and lets a caller substitute a cheaper pause. The header needs <chrono>.

Behaviour must stay identical. The second pointer is still skipped for an unreadable chain. The pose is still written before announceReady. The time check still uses >= and exitAfter > 0, so an exitAfter of zero or less still loops forever. The pause still comes before the check, so the first exit test happens only after one pause. main still picks p1 from kHolePage or kP1Page and returns runGame's result. Any test should pin down the chain layout in both modes, the first pose and announcement, and exit after the time is up with a fast pause.